ヒント and 検証 describe the same board faults in different words. A cell that isn't a digit, a digit repeated in a unit, a board with no solution and a wrong digit each get their own ヒント wording. 検証 words them differently and shows faults with an information icon. ヒント should say each fault exactly as 検証 does, with the same warning icon and the same cells painted in the error colour, so the user sees one consistent account. 問題にする should report faults the same way. The existing ヒント tests need updating to check this agreement.

Today cmdHint_Click runs its own checks before explaining a step. A non-digit cell gets "…の「x」は数字ではありません。1から9の数字にするか、空白にしてください。". A file-local FindDuplicate scans the units and builds "グリッド2の1行目に5が2つあります（グリッド2の1行1列とグリッド2の1行9列）。". When the locked givens have one solution, a single wrong digit is named with the advice to erase it and press again, and an unsolvable board gets its own sentence. 検証 instead goes through CheckReadable and NoSolutionText in the shared check code, and 問題にする shows those faults with MsgIcon::Information. So the same board gets two wordings and two icons depending on which button is pressed.

The cause is duplicated logic. Rewording ヒント's strings to match would leave two copies that drift apart again. I want one routine in the shared check code, CheckBoard, that takes the reading and the locked cells. It returns either a fault (text, cells to paint, icon) or the solve result. ヒント, 検証 and 問題にする all report from it. The no-solution branch moves there too. If nothing is locked, the fault is NoSolutionText. If the locked digits alone have no solution, or more than one, it says so and paints nothing. If they have exactly one, it counts the entered digits that differ and paints them: "間違っている数字が N 個あります。\n色を付けたマスです。". FindDuplicate and ヒント's private strings go away.

There is one ordering detail in ヒント. The "盤面に数字がありません" message must not hide a board whose only content is a non-digit like "x", because such a board has no digits. So that early return applies only when there is no notDigit. The 検証 fixture's helper currently expects an Information icon on every message. It needs to expect Information only for the engine's answers (texts starting "解は1つだけです。" or "解が2つ以上あります。") and Exclamation for faults.

In this test file, the wrong-digit case now expects the count message and still expects exactly the one wrong cell painted in IroError. I'll merge the two fault tests into one that builds each fault in turn and, for each, presses ヒント then 検証. It should check that exactly two records exist, their texts are equal, both use Exclamation, and the painted cells match. It then returns the text for exact comparison. The non-digit case checks the new wording and cell 16. The duplicate case checks the new row wording and cells 97 and 105.

Because the scenarios share one board, each must clean up what the previous one left. The "x" is cleared, and grid 2's two 5s are removed before the no-solution board is checked. Otherwise the duplicate would be reported first. The no-solution board has no locked cells, so its text is probably NoSolutionText. I'll only assert that it starts with "解がありません。" and that nothing is painted, which holds for every no-solution wording.